Several source files do not match the project's formatting conventions. Include blocks put system headers after Qt headers, some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The code should be brought into line with the formatter so that later changes yield clean, behaviour-only diffs.

In the private-file writer, the system headers fcntl.h and unistd.h are sorted after the Qt and standard headers. The condition that closes the descriptor, checks `written`, asks `rtl::FaultInjection::Fails()` a second time and then calls `::rename` sits on one overly long line. The formatter's ordering probably puts the `.h` system headers first. I will move those two includes ahead of QFile and break the condition before the `::rename` call. The related files get the same kind of treatment: reordered includes, rewrapped `open` calls and test assertions, and switch cases indented under `switch`.

This is purely a formatting pass, so behaviour must not change. The short-circuit order of close, written, the fault check and rename stays exactly as it is. That matters because `close` has to run even when the write failed, and `errno` handling depends on it. I am not reorganising the logic, only its layout. No new test is needed, and the existing fault-injection tests should pass unchanged.